The emitter and turret schedules each repeat the same frame sequence: count the current step down, print its countdown and list index, then advance when it expires. Only the read-out text and row differ. That sequence should live in one place, so the two schedules can't drift apart.

Right now runEmitterSchedule and runTurretSchedule each make the same three moves. They call countDownCurrentStep and bail out with 0 when there is no step. They locate and print the countdown (step->duration) and the list index on their own READ_OUT_ROW. Then they call nextStepOnExpiry with the restored duration. The only real differences are the label text and the row. I'll add a generic stepProgram next to nextStepOnExpiry in the collections namespace. It takes the record list, the list index by reference, the restored value, and a plain function pointer for the read-out. The printing stays with each schedule in its own showReadOut, so collections doesn't pick up a display dependency.

A function pointer is enough because neither read-out captures state. Both only need the countdown and the index. The order has to stay exact. The read-out shows the duration after the count-down and before expiry handling, and the index before any advance, and no read-out happens when there is no current step. Both callers still return 0 when no next step comes back. A test should pin down that order: the countdown and index handed to the read-out, and the null path with no read-out at all. Separately, the callers also need to move to the actor namespace for Shooter and NOT_GIVEN.